Search history is written to its file only when the bar closes and after "Clear all search history". If the program is killed, crashes, or Windows shuts down uncleanly, every search and deletion since start-up is lost. The history should also be saved on its own once the user's changes have settled. Today, a failed save at close keeps the bar open with no way out. It should say which saves failed and why, and let the user close anyway. A failure already reported should not be reported again.

At present SearchHistory funnels every change through changed(), which only records the selected row and calls onChange so the window can follow. Nothing separates a user edit (recordSearch, eraseRows, clear) from other updates such as loading, so the bar cannot tell when a save is owed. I add an edited() path that marks the history unsaved and then fires a new onEdited hook. The bar answers that hook by arming a one-shot timer, so an idle bar never wakes up. I prefer this to saving inside SearchHistory on every edit: a burst of deletions would otherwise rewrite the file many times, and the timing belongs to the window that owns a message loop. SaveListViewToFile clears unsaved_ only on success. It keeps the last failure's message so a repeated timer failure is not shown again.

On the bar side, saveEverything tries each of the three saves independently and collects the messages. WM_CLOSE then asks whether to close anyway when any save failed, and closing_ guards against a second close request while that question is open. saveEverything also drops any pending timer save, and a stale tick does nothing. Tests should pin down that recordSearch, eraseRows and clear set unsaved() and fire onEdited. They should check that a successful save clears unsaved() and lastSaveFailure(), and that a failed save keeps unsaved() set and records the message.